The command-line fuzz test treats only an exit of 2, or 1 for too few --turns, as a refusal. A run that ends with 1 because there is no least-loss gap is also a refusal. The test should expect such a run to write nothing on standard output and to end its message with the pointer to --help.

The header comment of this fuzz harness lists what must hold for any argument vector. A run returns 0, 1 or 2. A refusal writes nothing on standard output and ends its message with the --help pointer, which no other run writes. Today the comment counts as refusals only exit 2 and exit 1 for too few --turns. The program can now also exit 1 with a refusal when no least-loss gap exists, so the stated invariant would be wrong for those runs. The checking code probably classifies refusals the same narrow way and needs a look, since that is where it matters.

I am widening the definition of refusal rather than treating that case as an ordinary failure. It behaves like the --turns case: the message points to --help and nothing goes to stdout. The test should pin down that a no-gap run has empty stdout and a final --help line. It should also keep failing if any non-refusal run writes that pointer.